The command-line tool keeps a fetched value in memory, yet other processes of the same user can attach to it or read its memory, and a crash can leave a core file. The background child that clears the clipboard is forked only after the value arrives, so it carries a copy for the whole delay. Commands the tool starts inherit an ignored SIGPIPE. The tool also cannot check that the socket directory and the server at the other end are really the user's. All of this should be closed off, and an unprivileged server must still be able to identify the tool.

Today runDetached forks a grandchild on demand and runs a closure in it. The clipboard path calls it after the value has been fetched and copied, with a captured SHA-256 digest, so the grandchild is a fork of a process that still holds the value somewhere in its heap, and it lives for the whole clear delay. Nothing marks the process non-dumpable or limits core files. connectUnixSocket sets SIGPIPE to SIG_IGN, and because an ignored disposition survives execv and execve, the children that runProcess and startChild launch run with SIGPIPE ignored, which breaks commands in a pipeline that expect to be stopped by it.

For the background work I want the fork to happen before any secret exists, so I am turning runDetached into a DetachedTask object that forks in its constructor. The grandchild reads its instruction from a pipe on stdin until end of file or until it holds more than kMaxMessageBytes, then swaps stdin for /dev/null so that whatever the work starts does not inherit the pipe, and only runs the work on a non-empty message within the limit. The reading loop goes on while the size is at or below the limit, so an oversized message is read just past the limit and then dropped. start() writes the message and closes the write end; the destructor closes it too, so a task dropped unused makes the child see end of file and exit without running. Since the message is a string, the clipboard side needs a hex fingerprint instead of a digest array; ClipboardTool gets clearLater and a static fingerprint in place of scheduleClear and digestOf. I am not keeping a closure-based runDetached that just captures less, because any fork taken after the fetch copies the memory regardless of what the closure holds.

Edge cases around the pipe: if pipe2 or fork fails the task keeps fd_ at -1 and start returns false. start also sets SIGPIPE to ignored, because a child that has already exited would otherwise end us on the write. The pipe uses O_CLOEXEC, and the move constructor and assignment hand the descriptor over so only one owner closes it.

hardenProcess sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE, recording success in gHardened. The catch is that the server identifies callers through /proc/PID/exe, cwd and environ, which an unprivileged server can only read from a dumpable process. So IdentifiableToServer turns dumpable back on for the span of one exchange and off again in its destructor, and only when hardening actually took effect. Callers elsewhere need to wrap each connect-to-reply exchange in it, and the entry point needs to call hardenProcess; both still need a look.

Alongside, I am adding pathFacts (lstat, so a symlink is reported rather than followed, with uid and the 07777 mode bits) and peerUid via SO_PEERCRED, rejecting a short reply with EPROTO. The code that picks the socket directory should refuse a directory that belongs to another uid or has open permission bits, and should compare the peer uid with ours. In the children of runProcess and startChild I reset SIGPIPE to SIG_DFL right before exec.

Tests should pin down that a socket directory chowned to another uid or chmodded 0755 produces a one-line error naming the owner or the mode, sends nothing to the server, prompts nothing and installs nothing, and that after chmod 0700 the same read reaches the server exactly once. A run through setpriv without capabilities should show an unprivileged server still identifying the tool. It would also help to check that the clipboard still clears after the delay and that a command run by the tool is stopped by SIGPIPE in a pipeline.